Calling a native method on an object from script, such as `o.m()` or `o.push(x)`, costs more than it should. When the interpreter runs alone, the receiver's lock word is still taken and given back with atomic operations, while member and element access already use plain loads and stores in that mode. The call also goes through the general call-on-receiver route and takes and drops an extra reference on the receiver. Native method calls should be as cheap as the other access paths, in lone mode and otherwise. The locking seen by the method and the receiver's reference count afterwards must not change.

Today `RunNative` always uses `TryExclusive` or `TryShared` on the receiver's `lockWord` for a method call, whether or not the VM is `lone`. In `RunCallObj`, once a method is found on the receiver, it always calls `AddRef` and then `CallOnReceiver`, native or not. The reference is not needed for a native method. The root cell is a local of the running frame or a parked result, and only that frame's own steps write it. A native method runs none of those steps, so the cell keeps the receiver alive until the call returns. I can send `FUNCTION_NATIVE` methods straight to `RunNativeCall` with the receiver and the node's discard and result-stack flags, and skip the `AddRef`. That path probably then reaches `RunNative`, which is where the locking happens; I should confirm this.

For the lock word in lone mode, the exclusive case can use the existing `TryExclusiveAlone`. I record success as `kOwner` so that both branches end in one refusal check on `shared`. The shared case is harder. A native method can call script, and lone mode may end before it returns, so the reader cannot be an uncounted pass. I count it with a plain load and store (`word + 1`), refusing when the word is at or above `kReaderMask`. In that refused case I fall back to `TryShared`, which still lets the exclusive holder pass uncounted, or refuses. On release, I check `lone` again. If it is still set and the hold was counted, a plain decrement is enough. Otherwise `ReleaseShared(shared)` gives back the counted hold atomically, which also covers lone mode having ended during the method.

The test should call both a shared method (`size`) and an exclusive one (`push`) from script on a local receiver, once with lone mode on and once with it off. The method should see a word of 1 for the reader and `1u << 16` for the exclusive hold. Afterwards the word should be back to 0, and the only reference drop on the receiver should be the argument's.